Two things go wrong when commands run from a script with no window. First, when a file cannot be read ("Error - File not found", "Error:  Can't load file: …"), the message is shown but the run does not fail, so a script carries on as if the load had worked. Second, when a scripted menu item such as "Done (Closed)" ends a command before it has enough points, the command fails without naming the cause. Both should fail the run, and the second should give "No scripted point left for:" followed by the prompt as its reason, so script authors can see what went wrong.

At a waiting point, drive_command first tries a queued text item through menu_item when no scripted points remain. If that call returns true, it returns true at once. When the item makes the command give up, the only trace is command_failed. That calls command_refused unless the user answered no or the function had nothing_to_do. The refusal that results does not say which point was missing. The "No scripted point left for:" text is built only on the later path, where no menu item was taken.

My plan is to build that text before the menu item runs. I do it then because running the item can move step_state, and the prompt has to match the point the command was waiting for. command_failed will mark the refusal as a silent one. I clear that mark just before menu_item and check it afterwards. If the session is refused and the failure was silent, I report the missing-point text with Shown::error. Since refused_ is already set at that moment, I clear it around the call and set it again afterwards. My understanding is that refuse probably keeps only the first reason, or ignores a reason once refused_ is set. I should check that. A command that refuses with its own reason must keep that reason, and a command that simply finishes must not be touched. The mark covers both cases.

The file messages in run_file and open_native currently go through show_prompt and show_message. Those are purely informational, and only refuse fails a windowless run. Switching them to refuse keeps where they appear, with the not-found text on the prompt line and the load failure through Shown::message, and makes the run fail. The same problem exists elsewhere, so the macro loader, the function lister and the font code need the same switch. A font that fails to load on demand is different: the work still continues in some form, so it should be a warning rather than a refusal. The reporter will need a warn call for that.

Tests should cover several cases. Poly given only "Done (Closed)" should fail with "No scripted point left for: Enter first point:". Running a missing file should now end the run with "Error - File not found". A menu item that legitimately completes a command must still succeed, and a refusal that already has its own reason must keep it.